When two consecutive linear layers or MxVs are both in E4M3, they are folded into one and the product weights are stored in E4M3. This happens even when some product weight is larger in magnitude than 448, the largest E4M3 value. Storing such a weight saturates it, so the fused layer computes a different result, not a rounded one. Folding should only happen when every product weight is finite and fits in E4M3's range. Otherwise the pair should be left unfused.

Today the E4M3 encoder keeps a private MAX_MAGNITUDE of 0x7E, which is 448. Any finite magnitude above that saturates to 0x7E or 0xFE. Both the GIR MxV fuser (fuse_mxvs_step) and the NNIR linear fold take the matmul product and store it with Weights::from_array or a Linear at E4M3 precision whenever both inputs are E4M3. They never check the product's range. Rounding is an accepted cost of folding, but saturation silently changes what the network computes. I will expose the bound as LARGEST (448.0f) next to the E4M3 class, along with holds(span<const float>). It is true when every value satisfies fabs(v) <= LARGEST. NaN fails that comparison, so NaN fails just as infinities do. The MxV fuser calls exclude(m_id) and continues when holds fails. The linear fold goes through precision_holds, which always accepts bf16, and keeps the node unfused when it fails. Both callers use the same predicate. I am not adding a separate clamp check in each.

The tests need to pin down a few edges. Values of exactly ±448 count as held. The next float above 448 does not. Neither does 464, even though it rounds down to 448 under ties-to-even, because it is still beyond the range. Infinities and NaN are rejected, and an empty span is held. Every finite value past the bound, up to float max, must still encode as 0x7E or 0xFE with the matching sign. The fuser test should show that the pair fuses when the scale is 112 (product up to exactly 448) and stays split at 116, at -128 and beyond.